With --timing, the report says where the run's time went but not what it ran on. Now that a fast 32-bit arithmetic can be chosen alongside the exact one, the timing output should state which arithmetic was used, its target, and the thread count, so timings can be compared and interpreted.

ReportTiming currently writes a single formatted line to messages. It covers evaluation seconds, other seconds, node-cases and node-cases per second of evaluation. Once --arithmetic fast sets config.evaluation.evaluator to EvaluatorKind::Fast, two runs with very different throughput would print lines that look alike. I want one extra line that says "timing: exact arithmetic" or "timing: fast arithmetic on <target>", followed by the thread count and " thread(s)". For the target I will use FastArithmeticTarget() from the fast evaluator header rather than rebuild a description here. That keeps the text the same as what the tests compare against. For the thread count I will call WorkerThreads(config.evaluation), which is probably in the fitness header, so the number is the one actually resolved rather than the raw option.

Batch and Reference both come under "exact", since only Fast changes the figures. I need to add the two includes. The end-to-end timing test should check that a default run prints "timing: exact arithmetic, " and that a run with --arithmetic fast prints "timing: fast arithmetic on " plus FastArithmeticTarget() plus ", ".